Running a query through the external database object returns one integer that serves as both the record-set handle and the failure signal, with 0 meaning the query failed. Because the two meanings share one value, a caller can read a failed result as a handle without noticing. The wanted outcome is that `Query` reports success or failure on its own and hands back the handle separately. On failure the handle should always come back as 0, even if the caller's variable held something else. Every existing caller (tests, fixtures and the benchmark) should keep working.

Today `ExternalDatabase::Query` takes a statement and returns an int. That int is a record-set handle when the query works and 0 when it doesn't. Every test, fixture and the benchmark uses it inline as `int set = db.Query(...)` and then goes straight into `First`, `End` and `Read`. Failure checks are just `EXPECT_EQ(db.Query(...), 0)`. The benchmark's book-list read never checks at all: it walks whatever handle comes back. So the signature makes it easy to ignore a failure, and that is the weakness I want gone.

I am reshaping `Query` to return a bool and write the handle into an `int&`. Success and failure then sit on the surface of every call. I considered keeping the old int-returning form beside the new one. I'm rejecting that because it keeps the same ambiguity one call away, and new code would drift back to it. One contract matters here: on failure the out-parameter must be set to 0, not left alone. `ASharedHandleOfAFailedQueryClosesNoOtherRecordSet` depends on that. It starts `failed` at 5, asserts the query fails and asserts `failed` is then 0. If a stale value survived, passing it to `CloseSharedRecordSet` could close an unrelated record set.

Most test call sites really do want "give me the handle, 0 if it failed" as an expression. Turning each into two statements would bloat dozens of tests in the database, delivered-data, statement-table and row-range suites, plus the fixtures. So I'm adding a small test-only helper in the test support folder. It takes a connection and a statement and returns the handle, or 0 on failure. It gives the old shape back only to tests, where an `ASSERT_NE(set, 0)` follows anyway. It also works for a second connection such as `login` in `TwoConnectionsOnOneFileBothWork`. `FirstText` and `RowCount` in `LibraryFileFixture`, and `FrameFixture::FirstText`, switch to it. `RowCount` keeps returning -1 when the handle is 0.

Tests that check failure should call `Query` directly and assert it returns false, passing a scratch int. That covers the 31st open record set beyond the limit of 30, and that limit still holding after `CloseRecordSet(99)`. It also covers a second extra query after one set is closed and reopened, a missing table, a missing column, and the two-statement text `select * from 用户库; delete from 用户库`. Those checks then test the bool itself, not a handle value that happens to be 0.

The benchmark needs real handling rather than the helper. `ReadBookList` should start `set` at 0 and return -1 if the query fails. `main` should then print that the book list could not be read and exit with 1, instead of timing a walk over nothing. The barcode look-up loop can fold the query result into the `found` sum with `&&`, so a failed query counts as not found. `CloseRecordSet(set)` inside that loop receives 0 on failure. The helper's 0 on failure is also handed to `CloseRecordSet` in some tests, such as the threaded reader. I should check how `CloseRecordSet` treats 0: the limit test calls `CloseRecordSet(0)` and expects `again` to be at its end afterwards. Any production callers of `Query` beyond these probably need the same rewrite, and I still have to look for them.

For the tests, the key thing to pin down is the failure contract. A failed `Query` returns false and zeroes the handle even when the caller pre-filled it. Passing that zero to `CloseSharedRecordSet` leaves another open set readable. The 30-set limit must still behave as before under the new form. Each failure case (missing table, missing column, two statements) must report false.